Opening a large file in the editor currently reads the whole file into memory and decodes it before the editor gets its own copy, so a big file sits in memory twice. I want big files to load without that duplicate raw copy. The editor must still get exactly the same text, encoding, byte-order-mark flag and line-break format that the existing decoder reports, so nothing changes for users except memory use.

This codec file already has the checks a streaming loader needs. IsValidUtf8 tests for well-formed UTF-8. IsAscii scans eight bytes at a time. AnsiKeepsAscii checks, under a mutex and once per code page (it remembers the page in checkedFor), whether the legacy code page maps ASCII to itself. AnsiToUtf8 and Utf8ToAnsi use the last two to skip conversion for plain ASCII. All of these are private to this file. A reader that looks at a file once and then streams it needs the same answers to decide whether a file can be streamed at all.

I'd rather expose these helpers as static members of TTextFileCodec than copy them. That way the reader and Decode cannot drift apart, and the shared per-page cache stays in one place. The catch is naming. A member TTextFileCodec::IsAscii whose body calls IsAscii would find itself through class-scope lookup and recurse forever, and AnsiKeepsAscii has the same problem. So I'm renaming the local functions to AsciiOnly and AnsiKeepsAsciiOnce, and updating AnsiToUtf8 and Utf8ToAnsi to use the new names. IsValidUtf8 already has a different name from IsWellFormedUtf8, so it can stay as it is.

The test should open files through the reader with chunk sizes from 1 byte up to large ones, and compare the result with Decode. It needs to cover plain ASCII versus Latin-1 text under windows-1252, malformed bytes that appear late in the file, a multibyte sequence cut off at the end, a BOM, UTF-16, an empty file, and mixed line breaks.